The CSV importers copy the entire imported result, including every fuel and cost row, whenever a read finishes, on both the success and the error paths. With large logs this wastes memory and time. The finished result should be handed back without duplicating it.

The reader keeps what it builds in the member `file_`. `readLog`, `readCosts`, `noteVehicle` and the error branches all write into it, and each exit from the read method ends with `return file_`. A data member gets neither copy elision nor an implicit move on return, so every exit copy-constructs the whole `ImportedFile`, vehicles and row vectors included. I could make `file_` a local and pass it to every helper, but that changes many signatures. Returning `std::move(file_)` on every exit is the smaller fix. It is correct only because the reader object probably serves a single read. That needs a check, since a second call would start from a moved-from `file_`.

I have to cover all four exits: the load error, a file with neither a log nor a costs section, a failed `readLog`, and the normal end. The other section-based importers get the same edit. A test should check that an imported file's rows, vehicles, warnings and error text are unchanged for both a good file and a file with no usable section.